Buttons placed side by side in a panel, such as Use/Drop/Cancel in the inventory or Cast/Cancel in the spells panel, each shrink their own caption to fit. A long caption therefore ends up smaller than its neighbours, and the row looks uneven. Captions in one group should share a single size, the largest one that fits every button.

Right now PanelLink::paintEvent picks the caption size on its own. It starts at 9.5 points, bold, and steps down by 0.5 while the text is wider than width() - 6, stopping once the size is no longer above 6.5. Each link sees only its own text and width, so neighbours end up at different sizes. I'll move that loop into a const helper that takes a starting ceiling. Each link keeps a per-link largest_, defaulting to 9.5, and paintEvent feeds it to the helper, so links outside any group behave as before. A static MatchCaptions over an initializer_list walks the group and lowers the shared ceiling with each link, then stores the result in every member. Because this reads width(), callers have to set geometry first, and the header comment should say so.

Doing the matching at construction is simpler than making links watch each other during paint. The cost is that a later resize won't redo the match. That is acceptable because these panels use fixed geometry. The per-link loop still runs on paint as a safety net, since a ceiling can't stop a caption from shrinking further. The inventory and spell panel constructors call MatchCaptions after placing their links.

Separately, InventoryChanged rebuilds the list, which resets the selection to the first row. A pick-up or wear message could then leave Use or Drop acting on the wrong item. I'll save currentRow, guard against a missing inventory_, and restore the row if it is still within count. The test should check that the chosen row survives a message, and that opening the panel still selects the first line.